Today each landblock's scene script embeds the full vertex and triangle data for every mesh it draws. A mesh placed in many landblocks is therefore written once per landblock, which bloats the report. Each mesh's geometry should be written once for the whole report and shared by every scene that draws it.

Right now scene_script writes every drawn mesh inline under "meshes". That means positions, normals, uvs, triangles, and primitives that point to surfaces by their index in the scene's own surface list. The MeshCache already triangulates each GfxObj only once per run, but the output repeats the same base64 blobs in every scene that places the mesh. I'll change the scene's "meshes" to a list of id strings. Each mesh gets its own script under scenes/meshes, registered on a window-level map keyed by id. A mesh script can't rely on any one scene's surface list, so its primitives name surfaces by id instead of by index. The header comment of write_scene_scripts should then say it writes those mesh files too.

In write_scene_scripts I'll first create the meshes subdirectory. Then I'll record each scene's drawn ids, and once all scene jobs finish, merge, sort and dedupe those ids. The mesh files get written in a second parallel pass that reads from the same cache. If a cache entry didn't decode, I skip it, since scenes only draw meshes that decoded. Tests should cover three things: the scene's mesh list is ids in id order, mesh_script_path gives the right path, and the mesh script's prefix and arrays are correct, including the 32-bit index case.